The settings tests have grown long and overlap. Several tests check the same things from different angles, and one large table of damaged and odd files repeats line-reading cases that are better held against SimpleIni's reading by the fuzzer's corpus. The file should become shorter and easier to read without losing what matters: names match in any letter case, the first of a repeated key counts, a write keeps the file's permissions, concurrent copies keep each other's keys, stale temporary files are cleaned up correctly, and missing or very large files still read properly.

Right now separate tests cover case-insensitive names with the first repeated key winning, byte-exact preservation of a hand-edited layout plus permissions, and a combined multi-value write. A table-driven test also feeds eleven damaged or odd files through a read and two writes. The fork test keeps a vector of pids, a key-naming lambda and named constants. The stale-temporary-file test spells out every name in full. The includes for algorithm, random, tuple and vector, and the string-literals using, exist only to serve those tests.

I fold the first two tests into SeveralValuesInOneWriteLeaveTheFileAsAWriteOfEach. Each start file gets owner read/write permissions before the write, and I check afterward that they are unchanged. The values now include "zone" and "ZONE" in differently cased Cash sections, next to "geek" and "GEEK", so the names span letters from both ends of A to Z. Case folding that only handles part of the alphabet would then show up. A read of CASH/geek must give 9 and Cash/zone must give 4, the later value in the same write. The third start file has Geek and geek repeated under [cASH], plus GEEK under a second [Cash], so the first of a repeated key is tested through the comparison with one write per value. The old exact-layout assertion goes away. What still guards comments and blank lines is that comparison and, probably, the fuzzer. That is worth checking before I rely on it.

The damaged-files table becomes AMissingFileReadsAsTheDefaultsAndALargeOneToItsEnd. It keeps two cases the fuzzer probably does not reach well: a missing file reads as defaults and is not created, and a megabyte of bytes without '=' is read through to the [Cash] section after it. A write then changes player to 31 and leaves geek at 42. A comment explains that line-by-line reading is held to SimpleIni by the fuzzer's corpus. That fuzzer compares names case-insensitively through its sameName helper, so the two agree on names.

In the fork test, each child writes "key" plus 100·copy+key, so keys from different copies cannot collide with 15 keys per copy. The parent reaps with ::wait until it returns nothing, checking that each child exited with 0. This relies on the test having no other unreaped children, which the temp-file test does not threaten, since it runs later and reaps its own child. If a fork fails, it returns -1, so that copy is simply skipped and its keys then fail the final reads, which is acceptable. The temp-file test builds names from a shared "vellum.ini.tmp" prefix, with the same thirteen cases and the same expected removals. The comment about init, process 1, moves above the table, and clang-format is switched off around the dense tables.

expectWriteFailsAndChangesNothing now takes SettingsFile by value, so the "Not a directory" case can pass a temporary instead of a named local. This needs SettingsFile to be copyable, since `file` is passed as well. That is probably the case, but I should confirm it compiles. Removing the includes is safe only if nothing left uses std::ranges, minstd_rand, tuple, vector or the ""s literal, and the new code uses none of them.

The tests should pin down the following. A single write of many values equals one write per value. Permissions survive a write. Case-insensitive names hold across the whole alphabet. A later value for the same key in one write wins. Four concurrent writers keep all 60 keys. Only temporary files from ended processes are removed. A missing file reads as defaults without being created, and a large file reads to its end.